When a node is dragged past the edge of the canvas, the view auto-scrolls, but afterwards the node does not end up exactly as far as the mouse travelled over the diagram once scrolling is counted. The dropped position should match the pointer's travel plus the scroll.

In autoScroll, the step lambda returns half of how far the pointer is outside the viewport, clamped to between 4 and 40 pixels. That value can be fractional. It is multiplied by twipsPerPixelX/Y and passed to setScroll. The scroll bars count in whole pixels, so a fractional step probably gets truncated or rounded somewhere in setScroll or the scroll bars. The scroll the view reports through ScrollX then differs from the offset the drag adds to the node, and the node drifts from the pointer. I could try to carry fractional scroll through setScroll. Rounding the step to a whole pixel where it is computed is simpler and matches what the scroll bars can represent. The clamp bounds of 4 and 40 are already whole numbers, so they stay unchanged, and zero stays zero.

The test drags a box 30 pixels past the right edge and waits until ScrollX exceeds 3000. After release, it checks the node's left equals 1500 plus the pointer travel times 15 plus ScrollX. It also checks that exactly one move and one undo entry are recorded.